The painting program has no way to start a drawing from a colouring page. Children should be able to press a colouring pages button and pick a page from a gallery. The page's lines then lie over a new drawing, and the child fills and draws under them. Today the main window can raise the stamp gallery, the magic gallery and the drawing picker, but nothing opens a pages gallery. The button does nothing, and pages put in the program's folder never reach the child.

In main, each secondary window is held in a unique_ptr. It is created on first use inside the callback the main window raises: showGallery, showMagic and showPicker. Every callback then calls show, raise and activateWindow, so the same three lines appear three times. The main window is gaining a showPages callback, which its openPages raises after the cue sound. It also becomes a PageChooser for a new PageGallery, built on the shared gallery base that MagicGallery is moving to. Without a listener in main, showPages stays empty and the button has no effect.

I'll add a pages pointer next to the others and wire showPages the same lazy way: build a PageGallery from *mainWindow on first press, then bring it up. A fourth copy of show, raise and activateWindow is one too many, so I'll fold the three calls into a small bringUp helper in an anonymous namespace and use it for all four windows. The picker still calls open(folder) before bringUp, so its folder is loaded before it shows. I'm not moving the lazy creation into MainWindow, because main already owns these windows and their teardown order.

On shutdown, pages has to be reset before mainWindow. It holds a reference to the window as its chooser, so it must not outlive it. I'll put it beside magic in the reset sequence. A test should cover the pages button opening the gallery. Only SVG pages should get a slot, so a text file shows nothing. Choosing a broken page leaves the drawing unchanged. Choosing a good page hides the gallery and opens a page sized to the canvas, which fill and pencil then work under.